When Program, Test or Restart runs from the main window, nothing about the run is kept. Once the window closes there is no record of what happened, and a run started from a script leaves nothing in the terminal. When a serial port fails to open, the window does not say why: missing, busy or no permission. The failed port also stays chosen, so the next command tries it again. The port dialog gives no device names, no reasons and no adapter suggestion. The window should keep a report of each run, echo the status lines, explain port failures, and give a way to open the reports folder.

Today `RunCommand` is a private template. It disables the window, calls `work(*core_)`, enables it again and closes if a quit was asked for. Whatever `Program`, `Test` or `Restart` return is thrown away, and `OpenClick` ignores whether the file loaded. `ChoosePortDialog` passes straight through to `modals_.ChoosePort`, so the dialog knows only which of the four ports are available. The window never learns whether the person cancelled. So there is nowhere to hang a report, an explanation or a forgotten port: the result never comes back and nothing is collected around the call.

I want one place that does a command's work and everything around it. The start-up code needs that place too: the first-argument open and the two-argument unattended `Program` should behave like the menu commands. A template in the header cannot serve that, so I make it a public `RunWork(const char*, const std::function<Outcome(Core&)>&)`. The busy state stays with the caller. `RunCommand` becomes a thin wrapper around it, and the start-up code calls `RunWork` directly. The command name is `nullptr` for opening a file, which means no report. Every lambda now returns an `Outcome`, and file opening maps to `FileLoaded` or `FileRejected`.

Inside `RunWork` the order matters. I start the report before the work and clear `reportLines_`, so only this run's lines are kept. I reset `portDialogCancelled_` and run the work. If the port did not open, the person did not cancel, and `LastOpenError()` is not `None`, I write the reason into the log. Then I flush the status-line tap, so the reason and the last line reach both the echo and the report. Only then do I finish and save the report. If saving fails, that goes to the echo rather than a modal, since an unattended run has no one to answer it. Last, on `PortNotOpened` without a cancel, I set `PortNumber` to 0 so the next command asks for a port. I clear it after the report, since the report probably wants the port that was tried. A cancelled dialog forgets nothing and says nothing.

`SayPortFailure` names the port as COM plus its number and the device. It looks up the device's group only for `NoAccess`, where the group is what the person needs. The reason must stay whole. So when `label.size() + reason.size()` reaches `log_.ColumnCount()` or more, I drop the device from the label and keep the reason. In the dialog, each port gets its device and, when unavailable, the reason from `ports.LastProbe`. The adapter offer comes with a callback. It maps the port for this session only, tries to open it, and stores the new error in `LastProbe`. This lets the dialog show at once whether the offered device opens.

The reports-folder command has two edge cases. With no folder configured it says so and stops. Otherwise the folder may not exist before the first report, so I create it with `MakePrivateDir` and report a failure as a modal before asking the desktop to open it. The header needs the new members, `SetEcho`, `SetRunReportDir`, `LastRunReport` and the new menu action. Whatever builds the window still has to wire the tap, the echo stream and the folder; that needs a look.

Tests should pin the port-choice behaviour: when the dialog maps COM1 to another device, the choice opens that device. `LastProbe` should still hold each port's earlier failure, the newly mapped port's included, with the fourth port at `None`, and other ports should keep their mapping. For `RunWork`: a failed open without a cancel forgets the port, a cancel leaves it, and a report is written only for the named commands and carries the collected lines. `LastRunReport` should be empty after a file open.